Trims and merges go wrong on recordings whose clock breaks, as happens when recordings are joined byte by byte: the clock jumps ahead, goes back, or, on a broadcast clock far from 0, goes back a little. A trim of such a file should hold the same pictures as reading from the beginning would. In a merge, each part should hold its own range, whether it is trimmed or whole and whatever its container. Its sound should also stay on its pictures. Without tests that fix these outcomes, cut recordings can show the wrong pictures or drift out of sync.

Today the convert tests check that a trim holds its range through trimHoldsItsRange. The reference is picturesReadFromTheBeginning, and the clips all have clocks that rise steadily. Nothing checks a file whose clock breaks. Nothing checks a merge of trimmed parts beside whole ones, and nothing checks that sound stays on its pictures after a merge. The probe tests already build joined transport streams by hand, copying each file into one with a loop. I want that in a shared joinRecordings helper that shifts each half's clock to a given start. Both test files can then build the same kinds of joined recordings.

The cause is that ffmpeg's own seek assumes stamps rise through the whole file. A -ss into a joined recording can land in the wrong half. The probe test is being changed to say so: "before the clock starts again" is no longer a place the probe offers for a seek. The case I expect the encoder to miss most easily is the long numbered recording. Its clock sits far from 0 at 20000 s and goes back by 25 s at 30 s. Only a close look up to the range's end, on the input's own clock, sees that break. So the trim rows cover several cases on both transport and program streams. They trim after the break, across it, before it, and from a point to the end, and they add that long recording. The rows cover clocks that go on from 10 s to 5000 s, back from 1010 s to 10 s, and back a little from 20010 s to 20003 s. Each is compared against reading from the beginning.

For merges, counting pictures alone would not catch sync drift. So the clips' sound beeps at every whole second, on the picture numbered a multiple of 25. beepsOf decodes the first audio stream to mono at 8000 Hz. It records a beep wherever a sample reaches 3000 after more than 1600 quiet samples. beepLeadsOf reads the picture stream's start_time and finds the picture shown when each beep starts. It turns that picture's number into a lead between -12 and 12. The test wants at least four beeps, each within one picture of its picture.

The merge rows put a whole short clip before each container trimmed from 11.5 s: ts, m2ts, vob, mp4, mkv and Xvid AVI. One row reverses that order. One row puts a whole recording whose clock breaks before a trimmed transport stream, and one mixes a trimmed program stream and AVI around a whole clip. A trimmed part keeping its own stamps is fine beside a whole part whose clock runs steadily. Beside clock_on.ts it has to be read from its beginning, and the row checks that outcome.

There are edge cases in the tolerances. A picture may be shown twice where parts meet. A small MPEG-2 picture's number can be read one off, so each run of numbers may step by one plus or minus one, and its count may differ from the expected count by one. The MPEG-2 clips are encoded at a steady 600k so that each picture starts a packet of its own, with its stamp. The H.264 clips use three B-frames and a fixed GOP of 50. The Xvid clips use B-frames too, so reordering is exercised.

initTestCase has to build the beeping clips and the joined recordings before any row uses them. Elsewhere, cut::Cut gains another optional field, so the command-line tests need their initialisers widened to match. The probe tests' expectations for joined files also change.